The exchange tests and the export command tests have drifted out of shape. The exchange test file, meant for reset and the other exchange paths, also carries three install scenarios: read-only loose files with backups, a missing strings folder, and empty work copies. The export tests shell out to an external `unzip` program to inspect the archive, so they depend on that tool being installed. I want each test file to cover its own concern: install checks live with install, archive contents are checked by the exchange tests, and no test needs an outside program.

In the exchange test file there are reset tests and three install tests. Those install tests are `InstallReplacesReadOnlyLooseFilesAndKeepsBackups`, `InstallWithoutTheStringsFolderInstallsNothing` and `InstallOfEmptyWorkCopiesLeavesEmptyLooseFiles`. They answer Yes then Ok to the dialogs, click `editor->Install`, and then check the loose files under `wStrings`. Only these install tests use the `kInstalled` message constant. The local `startsWith` helper is used by one install test and by `ResetFromAnArchiveWithoutTitlesKeepsListAndWorkCopies`, which checks that the last dialog text begins with "ResetClick()\n". The file's last comment already opens a section about saving before install, so install does still get some coverage here.

The problem is placement, not behaviour. These scenarios are about installing loose files, not about exchange. They probably belong with the other install coverage, and I need to confirm where that lives and that all three scenarios land there intact. That includes the permission check on the read-only titles file and the `.bak` backup check. Once they leave this file, `kInstalled` has no user, so it goes too.

After that, `startsWith` is left with a single caller. I would rather not keep a helper for one line. Instead I write the reset assertion directly as an equality: `rfind("ResetClick()\n", 0)` must equal zero. That means the same thing and still prints the dialog text when it fails. I keep `kInvalidFiles`, since the remaining tests probably still use it.

On the export side, `ZipReplacesTheOlderArchiveWithBothMembersDeflated` runs `unzip -v` through `popen` and counts "Defl:" entries and member paths. That ties the test to a shell and to one tool's output format. The header comment also describes reading the archive "with an independent ZIP reader". The members, their compression and the backslash-stored paths belong with the exchange tests. This test should keep only what export itself owns: the success message, the progress form being hidden, the history being unmodified, and what happens to the older archive. I rename it to say that every older archive goes to the trash, and I update the file's header comment to match.

Dropping `unzipListing` and `count` also removes the need for `<array>` and `<cstdio>`. For the leftover-files check, I only need to know that the program folder holds exactly one entry after both exports. Comparing the full filename list adds little beyond that, because the trash checks that follow already cover where the older copies went. So a count of directory entries equal to 1 is enough. Before I'm done, I need to check that the archive-member assertions really exist in the exchange tests and that no other test file used `startsWith` from here.